Account passwords from earlier releases were hashed over their GB18030 bytes, so checking them means turning the typed password into GB18030. Today this file runs its own inline iconv conversion for that, while other code, such as the new spreadsheet/CSV reader, also needs GB18030 handling. The conversion should live in one shared place, and old GB18030-hashed passwords must still verify exactly as before.

Right now toGb18030 converts the QString to UTF-8, opens an iconv descriptor from UTF-8 to GB18030, and writes into a buffer four times the input size plus four. It truncates the buffer to what iconv wrote. If the descriptor cannot be opened or iconv fails, it falls back to the UTF-8 bytes. This is the only reason the file includes iconv.h. The spreadsheet reader now pulls in text/TextCodec.h for its GB18030 fallback when decoding CSV, so I want this file to use that same codec and not keep a second copy of the iconv handling.

I'll have toGb18030 call TextCodec::toGb18030 with a success flag and return text.toUtf8() when the flag is false. That matches the old fallback and keeps the function's signature. I also drop the iconv include. TextCodec has to report failure the same way iconv did; I still need to check how it treats characters it cannot map. A test should pin down that a Chinese password gives the same GB18030 bytes, and so the same legacy hash, as before. It should also cover ASCII-only passwords, the empty string, and the UTF-8 fallback when conversion fails.